The start-game dialog greys out Campaign and Multiplayer, so a player can only start a single battle, load a game or exit. Campaign and Multiplayer should be usable, and choosing either should close the dialog and tell the caller which one was picked. Tutorial and Video stay disabled.

Today `StartGameDlg::onInitDialog` disables four items: `IdCampaign`, `IdMultiplayer`, `IdTutorial` and `IdVideo`. `onCommand` closes the dialog only for `IdStartBattle`, `IdLoadGame` and `IdExit`, passing the id as the result. Every other id goes to `Dialog::onCommand`. Campaign and multiplayer are now wired up elsewhere in the game; I still need to check the campaign dialogs and the net chat. So this dialog has to stop blocking them. I take `IdCampaign` and `IdMultiplayer` out of the disabled list. I also add both to the set that closes with their own id. That matches the existing way a choice is reported, and it is better than giving them a separate callback here.

Tutorial and Video stay disabled, and their commands still fall through. Whoever reads the dialog's result probably needs new branches for the two ids; that still needs a look. A test should click each newly enabled control and check that the dialog closes with that id. It should also check that Tutorial and Video remain disabled.